The VISA layer has no way to flush or discard an instrument session's buffers. After a timeout or a stray reply, leftover input stays queued and gets mistaken for the answer to the next query, and callers have no call for clearing it. I want viFlush supported across the dispatch and tracing path and every provider. A vendor library that lacks viFlush must still load, with the flush simply doing nothing.

Today the vendor provider resolves ten required symbols. If any is missing, loadVendorProvider closes the library and reports "missing" with the names. Each entry point in VendorProvider forwards to the bound pointer in VendorSymbols. The Provider interface is getting a pure virtual flush, so VendorProvider has to implement it. I'll add a FlushFn typedef and a flush pointer. Making viFlush required would be a regression, because older or stripped vendor libraries that work now would stop loading just because this new operation exists. So I bind it into a throwaway string and leave it out of the all check. When the pointer is null, flush returns VI_SUCCESS. That is a best-effort choice: without viFlush the input stays where it is. The header comment on loadVendorProvider should say this, since it currently promises that every operation's symbol resolves.

Elsewhere, zqViFlush needs to dispatch through guarded and trace the mask in hex. The builtin provider gets a real flush, and the fake provider needs Op::Flush. For tests, the trace should record a "viFlush mask=0x0044" line with its status. A provider that throws std::bad_alloc from flush should come back as VI_ERROR_ALLOC. Vendor loading should also be checked against a library without viFlush, probably using a stub library if one exists: it should still load and flush should return VI_SUCCESS.